While a merge runs, the user has little control. It cannot be stopped at all. Closing the window quietly waits for the copy to finish, with no sign that a close is pending. Files already in the destination are always replaced. Nothing says a long merge has ended if the user has switched to another window.

The user should be able to stop a merge, from the status bar or a File menu item. Choosing to close should offer a choice between stopping and waiting, and a pending close should show in the title. An Existing Files choice should offer replace, replace only older, or keep. A desktop notice should say when a long merge finishes in the background.

Today the status bar's press filter always calls showErrors, even while a copy is running. closeEvent checks Shell1->isRunning, sets m_closeWhenCopied, ignores the event, and Shell1_Completed later calls close() when that flag is set. The user gets no feedback that the close is waiting. The preview passes ExistingFiles::Replace and the copy passes no rule at all, so cp always overwrites. The window title is set in two places: showProgress writes the progress text and stopProgress resets it to the application name. Nothing else can touch the title.

I don't want to grow Window1 with more state and branches, so each new behaviour gets its own small object tied to Shell1. StopMerge asks whether to stop and does it. CloseDuringMerge owns the stop-or-wait question and the pending close. DesktopNotice watches started and completed. All three are built in createMergeControls, after createStatusBar has made Shell1. closeEvent then only asks m_closeDuringMerge->mayClose(). The m_closeWhenCopied flag and the close() call in Shell1_Completed go away, because closing after the copy becomes that object's job, probably by listening to completed itself. The status bar press goes through statusBarPressed. While Shell1 is running it asks about stopping, and otherwise it shows the error list as before.

The title needs to combine three things: the name, the progress while active, and a mark for a pending close. So I replace both setWindowTitle calls with a single refreshTitle. It builds the name, prefixes the progress text when m_progress->isActive(), and passes the result through m_closeDuringMerge->titled(). CloseDuringMerge emits pendingChanged, which is wired to refreshTitle, so the mark appears and clears even between progress ticks. Once showProgress calls refreshTitle, it needs m_closeDuringMerge to exist whenever progress can run. That holds because createMergeControls runs in the constructor before any merge.

For the existing-files rule, the preview and the copy must agree. Both go through chosenExistingFiles(), which probably reads the checked Existing Files item. copyCommand gains an ExistingFiles parameter before the shell parameter and maps the rule to cp's -u or -n. Replace stays the default and the checked item, so behaviour is unchanged unless the user picks otherwise. I also need existingFilesRuleName for the menu labels, the Stop Merge and Existing Files items placed after the standing File items so those keep their positions, and the new declarations and members in the header.

There are some edge cases. When the user asks to stop, ShellCopy emits stopping. I stop m_statusRefresh and show "Stopping the merge ..." so late output doesn't overwrite that message before completion arrives. Shell1_Completed still re-enables the button and shows the outcome, so a stopped merge ends like any other. The desktop notice fires only if a start was recorded, the run lasted longer than the minimum, and the window is not active. It uses only a session bus that already exists, so it never tries to launch one.

Tests should pin down the following. A status bar press during a run asks to stop, and after a run it opens the errors. closeEvent is ignored while CloseDuringMerge refuses. The title carries progress text and the pending-close mark together and drops both afterward. copyCommand adds -u for ReplaceOlder, -n for Keep and neither for Replace. The preview and the copy receive the same rule.